The upload manifest kept in the local site folder records, per destination, the files sent, the folders made and the server's certificate. It does not record the temporary files that a transfer in flight leaves on the server, so after a lost connection nothing knows which leftovers to clean up on the next run. It also takes any name it reads at face value, including empty parts, "." or "..", backslashes or a leading slash, which could make later work reach outside the site root. Wanted: in-flight temporary names remembered per destination until forgotten, and unfit names discarded from the manifest for good.

Today Open clears the sections, reads the file, hands it to Parse and points current_ at the section for the destination. Parse accepts a version 1 line of size, time and path, or a version 2 line whose kind is "f", "t", "d", "-f", "-d" or "s". For every kind it simply unescapes the rest of the line and uses the result, as a map key or set entry, or as the TLS fingerprint. Nothing looks at what the name contains. Rewrite writes each section with its files, folders and fingerprint, and skips a foreign destination's section only when all three are empty.

Names from the manifest later drive local lookups and remote deletions, so a name like "../x", "/etc/passwd", "a//b" or one holding a backslash or a NUL byte should never get that far. I want one static check, SafeName, that requires a non-empty, "/"-separated name with no empty, "." or ".." part and no backslash or NUL. It is public, because the uploader will probably want the same check elsewhere. Parse then reads every path through a small ReadName that unescapes, runs the check and, on refusal, pushes the name onto dropped_ and reports failure, so that line simply counts for nothing. The fingerprint is not a path and must not go through that check, so "s" gets its own branch that still uses plain unescape. Dropped() exposes the list, so the uploader can report what was thrown away. dropped_ is cleared in Open, next to sections_.

Rejecting names only in memory is not enough: the bad line would be parsed, and reported, on every later run. So, once current_ is set, Open calls Rewrite when anything was dropped. Rewrite writes only what the sections hold, so the bad names disappear from the file. Rewrite has to run after current_ is set, because it writes the current destination last and dereferences current_.

For leftovers, Section gains a set of partials. The new kinds are "p <path>" when a temporary file begins and "-p <path>" when it is gone, appended like "d" and "-d" through AddPartial and ForgetPartial. Partials() returns them sorted for the current destination. Rewrite has to write them too, or a compaction would lose them, and a foreign section must be kept when partials are its only content. Partial names go through the same ReadName check as the rest. I keep the header at version 2 and extend the format comment instead. An older reader probably just ignores the unknown kinds, but that still needs a look.

Edge cases: "a..b/c.." and dot-leading names like ".lignado-part-x" are fine, because only exact "." and ".." parts are refused. A trailing slash leaves an empty last part and is refused. The NUL test needs the explicit two-character search string, otherwise find_first_of would stop at the NUL. The uploader also has to report Dropped() after opening and add and forget partials around each transfer; that work lives in the transfer code.

Tests should pin the full table of accepted and refused names through SafeName. They should also show that partials survive a reopen, stay with their own destination, that a forgotten one is gone, and that a rewrite made while another destination is open keeps them.